The font benchmarks build their fixture once and never release it. They make a scratch content folder under /tmp, chdir into it, and allocate the log system, file system, config manager, texture manager, sprite manager and a 200-glyph UIFont with raw `new`. None of it is ever freed or torn down. Every run leaves a stray /tmp directory, the process stays in that directory, and leak checkers report the whole engine stack. The benchmark should clean up after itself: release the engine objects in a sensible order, restore the working directory, and delete the scratch folder when done.

Today `font()` is a function-local static lambda that runs once. It creates a temp directory with mkdtemp, chdirs into it, and writes a config.lua, the font's f.lua glyph list and a 64×64 white PNG. It then sets `QV::gContentDirectory` and heap-allocates LogSystem, FileSystem, ConfigManager, TextureManager, SpriteManager<FastSprite> and finally the UIFont. The pointers to the managers are thrown away or kept only as locals, so nothing could delete them even if it wanted to. The directory is never removed and the old working directory is never restored.

The cause is simply that the fixture was written as a leak-forever singleton. I want ownership tied to a scope. A small RAII class, FontBench, will hold each engine object in a unique_ptr, along with the root path and the previous working directory. Its constructor does what the lambda did. Instead of raw chdir it uses std::filesystem::current_path, so I can record where we were first. If mkdtemp fails it still aborts. The destructor resets the members explicitly in reverse construction order, font first, then sprites, textures, config, files, log. Member destruction order would give the same result, but writing it out makes the dependency visible: the font draws on the managers. After that it restores the old directory and calls remove_all on the root. Both take an error_code, because a destructor must not throw.

I considered keeping the static and registering an atexit cleanup. That keeps the "build once" cost but relies on static teardown order with engine singletons, which is fragile. Instead each benchmark function constructs its own FontBench on the stack before the timing loop. Setup then runs once per benchmark invocation rather than once per process. It sits outside `for (auto _ : state)`, so it does not pollute the measurements, though google benchmark may call the function several times while it calibrates. That cost is acceptable for a small font. The class is non-copyable, because copying would double-own the managers and the directory.

One edge case is that the managers are probably global singletons that register themselves on construction. Creating a fresh set each time only works if their destructors unregister cleanly, and I still need to check that in LogSystem, FileSystem and the others. Another is that `gContentDirectory` stays set to "./media/" after teardown. That is harmless here because each bench sets it again. If the constructor aborts partway, the process dies anyway, so partial cleanup does not matter.

BM_DrawLayout, BM_TextBounds and BM_MeasureRun each switch from `font()` to a local `FontBench bench` and `bench.font()`. I also add `<memory>` for unique_ptr.

To verify, running the benchmark binary should leave no qv_bench_font_* directories in /tmp and should finish in the directory it started in. Under a leak checker it should report nothing from the fixture. Running the three benchmarks back to back in one process should also work, which confirms that the engine objects can be torn down and rebuilt without trouble.